Some lines in the text-placement source and its tests do not match the project's formatting rules. A short conditional assignment and a one-line `stable_sort` call are wrapped for no reason, and there is a stray blank line at the end of a file. Other declarations and initializer lists are laid out inconsistently too. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in real changes.

In `disponiRichiami` the `punta` assignment is split after the `=`, and in `colloca` the `std::stable_sort` over `righe` puts its lambda on a continuation line. Both fit on one line under the wider column limit the project probably uses, so I join each onto one line. The file also ends with an empty line, which I drop. None of this changes behaviour. Which end of `capo` is chosen, and the ordering of `righe` by absolute value, stay exactly as they are.

The same formatter pass touches sibling files. In one, the trailing comments on `punti` and `richiami` are realigned. In another, the `tracciaRettangolo` override collapses to one line. In the tests, the `SCOPED_TRACE` concatenation is rebroken and the `attese` initializer list is set one entry per line. I am not hand-tuning any of this. Whatever the configured formatter emits is authoritative, and a second run should produce nothing. No new test is needed, since the existing placement tests, such as `EveryLabelOnceAndClearAtEveryInclinationWithEveryOption`, should still pass unchanged.